Looking up a marine dose value for a parent nuclide, or for a parent and daughter pair, returns 0 when no entry matches. Callers cannot tell a genuine zero dose from a missing nuclide. Missing entries should be reported distinctly so they are not taken for real zero doses.

Right now MarineParentValue scans the MarineDoseValues list and returns the matching entry's Value, falling back to 0. MarineDaughterValue does the same for a daughter under a given parent. It walks only up to the shorter of Daughters and DaughterValues, and it also returns 0 when nothing matches. A zero dose is a plausible real value, so that fallback hides lookup misses. I'll make both functions return -1 when nothing is found. A dose can't be negative, so -1 can't collide with real data. Changing the return type to an optional would be cleaner, but it would touch every caller, and a sentinel keeps the double signature as it is.

Callers that sum or print these values probably assume a miss contributes zero. They still need a look so they check for a negative result instead of adding -1 into totals. Tests should pin down a few cases. A present parent returns its value, and a stored zero still returns 0. An unknown parent returns -1. An unknown daughter under a known parent returns -1. A daughter whose index lies beyond DaughterValues also returns -1.